Doubles written to XML files lose precision. Every value is saved with six decimals, so small quantities get rounded badly. A flow of 0.05 m3/h, stored internally in m3/s as about 1.3888889e-5, comes back as 0.000014, which is 0.8 % off. Saved files should reload to exactly the value that was written. The text should stay in plain decimal notation with a '.' separator.

Today XmlAddDoubleElement formats the value with "%.6f" inside a CEnglishLocale scope. That keeps fixed notation and a '.' separator, but it caps every value at six decimals, so anything much below 1e-5 keeps only one or two significant digits. Switching to "%.17g" or a similar round-trip format would bring in exponent notation, and readers of these files probably expect plain decimals. So I keep fixed notation. I start at six decimals, and add one at a time until strtod of the text gives back the same double. Ordinary values therefore look exactly as they do now, and only values that need more digits get longer.

The loop needs bounds. A NaN never compares equal to itself, so I stop at once when isfinite fails. No double needs more than the 1074 decimals of the smallest subnormal, so I cap the count there. The buffer must hold 309 integer digits plus 1074 decimals, so a 1500-character vector with snprintf is enough. The helper runs while the english locale is still active, so the separator stays '.'. Tests should check that 1.3888889e-5 round-trips exactly, that 0.5 still writes as 0.500000, and that large values and subnormals terminate.